The About box doesn't say which settings file the program is using. So a user who wants to check, copy or back up their configuration has no way to find it from the window. The About box should name the full settings path, and it should do so without growing to fit a long path.

Today TAboutBox has only its constructor, destructor and showEvent, which places it using the primary screen. Nothing gives it the settings file. HelpAboutExecute in the main form just opens the box, either the kept AboutBox or a temporary one. I'll add a SetSettingsFile method and have HelpAboutExecute call it with Workplace->IniFileName() before exec. When there is no Workplace it passes an empty string. Both branches need the call.

A settings path can be long, and I don't want the label to stretch the dialog or wrap awkwardly. So I elide it with QFontMetrics using the label's own font, in the middle, at 400 pixels. That keeps both the folder root and the file name visible. The full path goes into the tool tip so nothing is lost. The text is wrapped in tr("Settings: %1") to match the wording the usage text uses. This needs a SettingsFile label in the dialog's form. A test should check that a long path gets shortened in the label but stays whole in the tool tip.